The warning sound for a failed calculation is expected in the program's own folder. That fails for an installed program, where the wave files live in a shared data folder next to the binary's directory. The sounds should be found and played from that data folder. A file the user places beside the program should still take precedence.

Today the results-window test expects the warning for each failed calculation to come from applicationDirPath() + "/1_M_2.wav". That pins the cue to the binary's own directory. In an installed layout the wave files probably sit under ../share/ipbtraeger relative to the binary. The sound lookup needs to search a list of folders, checking the program folder first so a user's own file wins, then the data folder.

In this test only the data folder gets the file. So the expected path becomes QDir::cleanPath(applicationDirPath() + "/../share/ipbtraeger/1_M_2.wav"), and I add the QDir include. Normalising matters because the cue probably reports a cleaned path. A raw "/../" comparison would fail. The test still pins two warnings for two fails and none for a pass. The companion cue tests cover the precedence order and the missing-file case. The build still needs a look to make sure it places the wave files in the data folder, or this test finds nothing.